The --audio-in file is loaded whole into memory before the audio thread starts. Memory use therefore grows with the length and sample rate of the file, and the option can't take a FIFO or a pipe that produces audio as it plays. The input should instead be read as it plays, with bounded memory, so that long files, named pipes and streaming commands all work. Offline renders must stay exact: every block gets its own frames in order, however far the file runs past any internal buffer.

Right now feedInputs copies from a per-channel vector that loadAudioInput filled at start, and it steps inputPosition along by the block size. Past the end of a channel it writes silence. This is simple and exact, but the whole file, resampled to 48 kHz, stays in memory, and a FIFO can't be read up front. I'm replacing it with a streaming reader: a thread that reads in chunks, converts and cleans the audio, and fills a ring of kRingFrames frames. The audio thread drains that ring without waiting. In real time, a late reader has to give silence rather than block the audio thread.

Offline is different. If I only fed from the ring, a render could outrun the reader and quietly insert silence, which breaks the promise that an offline render is exact. So the offline audio loop waits for a block's frames before rendering it, and gives up only when a stop is requested. The wait lives in the loop and not inside feed, so feed itself never waits.

The existing test only checks a short file that fits easily in the buffer. I want a test that uses a file of three rings plus 100 frames, with distinct patterns on file channels one and two. It steps the stepped runner one block at a time past the end and checks every frame of inputs 3 and 2 against the expected values, with silence after the end. Any reordering, a lost chunk, or a wrap error at the ring boundaries would show up as a nonzero count.